When a layer's picture finishes decoding, the editor's status bar does not update to match. The session is moving to a dedicated signal for decoded pictures and no longer bumps the revision for each one. The status bar should stay in step with the canvas.

Today the status bar refreshes only on the session's revisionChanged and groupsChanged signals. That used to be enough, because the raster cache's completion callback called bumpRevision, so every decoded picture reached the status bar as a revision change. The session now emits layerPicturesChanged from that callback instead. The canvas view subscribes to it directly, so the status bar has to do the same or it will show stale information once decoding finishes. What it shows exactly needs checking in refresh, but probably something depending on the renderer or on picture state.

So in connectSession I add a third connection, from layerPicturesChanged to refresh, with Qt::UniqueConnection like the other two so that repeated calls do not stack duplicates. I also move the include to editor/session/EditorSession.h, because the header is relocating. A test should fire layerPicturesChanged on its own and check that the status bar refreshes without any revision change.